The interactive viewer has three gaps compared with the scene loader's full behaviour. Scenes split into parts are drawn as one undifferentiated mesh. This holds both on first load and after a scene is re-read from disk. The marker line that a scene file may carry is never echoed to standard output when the viewer is opened the usual way. Drawing a frame also always uses the renderer's own working storage, so the caller cannot supply reusable frame buffers. The viewer should honour parts on every load and print the marker by default. It should also let callers pass their own buffers when drawing, because that avoids reallocating them every frame.

Today the short constructor of Visualizacao delegates with a default-constructed CenaCarregada::Opcoes. Whatever the marker destination defaults to there is what the viewer gets. The viewer is expected to echo a scene's marker line on standard output, so I'll build the defaults in a small helper in an anonymous namespace. It sets opcoes.marcador to the address of std::cout, and the short constructor uses it. I'd rather not change the Opcoes default itself. Other users of CenaCarregada, probably batch or test paths, shouldn't start writing to stdout. The long constructor keeps taking explicit options, so callers who want silence can still have it. That means adding the iostream include.

The loaded scene exposes its parts through getPartes, but the Renderizador is only given the mesh, the lighting and the thread count. I'll call usarPartes with carregada->getPartes() right after creating the renderer in the constructor. The same must happen in lerCena, on the new renderer and before setEstilo and the swap. Otherwise a reload would silently drop the parts again. The comment about the old renderer reading the old mesh still holds. The new renderer must read parts from lida, not from carregada, which still holds the previous scene at that point.

desenhar gains a BuffersQuadro pointer that is forwarded to Renderizador::desenhar. The header needs a matching declaration, probably defaulting the pointer to null so existing callers compile unchanged. I still need to check that Renderizador::desenhar accepts that fifth argument and treats null as "use your own". The first-frame check with desenhouAlgo stays as is. Tests should check three things. A scene with a marker line prints it to stdout through the short constructor. The long constructor with explicit options does not. Parts survive a lerCena reload.